When the panel is linked to FlightGear, the page's Take off still flies the host's own flight model, not the c172p FlightGear is flying. Nothing powers the INS on the ground either, because the c172p's masters start off. Take off and a prepare step should act on FlightGear's aircraft. The link command needs a `--prepare` option that switches on battery, alternator and avionics, so the INS has power standing on the ground.

Today `link_as_asked` hands `host::link::link` a lambda that gets only the pacer and the on-listening callback. It passes `link.serve` unchanged to `host::web::serve`, so the served page's take-off goes to the host's own flight model. `add_link_command` has `--engage-heading` but no way to ask for the masters to be switched on. The link side now builds the aircraft requests, take_off and prepare, bound to the FlightGearLink, and passes them through the `ServeLivePanel` signature.

This is the CLI end of that. I add a `--prepare` flag filling `link.options.prepare`. The serve lambda takes the new `AircraftRequests` argument, copies `link.serve` into a local `ServeOptions`, sets its `aircraft` and serves that. Working on a copy keeps the captured `link.serve` unchanged. A test should check that with the link running, the page's take-off reaches the link rather than the local model. It should also check that `--prepare` sets the option.